Styled tables have two visual problems. A disabled table looks the same as an enabled one: its row text and the selection highlight are drawn at full strength. They should be drawn at half strength while disabled and return to full strength once the table is enabled again. Also, tables and outline views, together with the scroll views that hold them, do not stand out from the page. Both the list and its scroll view should fill with the darker background asset. Neither should keep the page's normal background or whatever colour the scroll view was given beforehand.

From the existing tests I can see that styled table rows already draw a selection fill using the "Highlight/System" colour. Cell labels switch to the style's selected text colour, and the scroll view and table take `style()->backgroundColor()`. Nothing so far ties any of that drawing to the table's enabled state. I should still confirm in the row and cell views where the alpha is applied, but today a disabled table probably draws exactly like an enabled one. That hides the fact that it is not interactive.

For the disabled look, I want the dimming to follow `setEnabled` on the table itself and to reach both the row background (the selection fill) and the cell text. Setting the enabled flag separately on each cell would be the wrong approach, because rows get recycled and would fall out of step. The test should cycle through three states: enabled, then disabled, then enabled again. It should check that label "row2 a" and the selection fill are drawn at alpha 1, then 0.5, then 1. Including the return to enabled matters, because it catches any dimming that is applied once and never undone. I pick the selection fill out by its exact colour so that other fills do not confuse the check.

The background is the second need. The existing test compares the table's colour with `style()->backgroundColor()`, which proves nothing about which asset is actually used. A style that returned the page's normal background would still pass. So the new test compares what is drawn against the "Background/Darker" asset directly. It first asserts that this colour differs from "Background/Normal", so the test cannot pass trivially. It covers both `StyledTableView` and `StyledOutlineView`, since an outline view is a table subclass that could miss the style. That means the test file needs the outline view header.

I construct each case by hand rather than through the `TableScene` helper. I give the scroll view a black background beforehand, add a single `StyledTableColumn`, and set the table as the document view. This checks that being embedded is what overrides the scroll view's colour. The test requires a fill matching the scroll view's rect and a fill matching the table's rect, both in the darker colour. It also requires that nothing is ever filled black. That last check fails if the scroll view keeps its caller-set colour anywhere, including in a clip view.

Beyond the tests, the style's background probably has to point at "Background/Darker". The scroll view should adopt it when it receives a styled table or outline as its document view. The row and cell views need to read the table's enabled state when drawing, and redraw when that state changes. Whether the outline view shares the table style or has its own still needs a look.